Opening a web page reads the whole file into memory in one allocation, whatever its size. A huge page can exhaust memory and take down the run. It should fail on its own, with a message that names its size, so other documents keep working.

In OfficeDocument::Load, the webPage branch allocates a std::string of document.info.st_size bytes and preads the whole file into it. It has to do this because the page is rewritten into a confined private copy. Nothing bounds that size. A multi-gigabyte HTML file gets an allocation this large, and on top of that come the copies the confinement makes. All of that can go past what the office itself is allowed to hold. I'll compare st_size, as an unsigned 64-bit value, against kLargestDocumentInMemory before allocating anything. If the size is over the limit, I set result.tooLarge to that size and return early. I don't clamp and read a partial page, because a silently truncated web page would turn into a wrong PDF.

The check is strictly greater-than, so a file exactly at the limit is still read. The callers have to change too. WordApp::Open turns tooLarge into kWordErrTooLarge with TooLargeText. DocumentLoadResult gains the field. The offset path in TXTextControl::Load gets its own check. A test should cover a page one byte over the limit, which fails with its size in the message, and a page at the limit, which still opens.